On Linux the shell's window shows a generic icon in the taskbar and window switcher, even when the app bundles a logo at "/logo.svg". When that logo exists, the window should use it as its icon so the app is recognisable. Apps without a logo should behave exactly as they do now.

Right now build_window sets the minimum-size geometry hints and adds the web view to the window, but never gives the GTK window an icon, so the desktop falls back to a default. The app's assets already live in shell->config.pages, and a bundled "/logo.svg" there is the natural source. I look it up after the hints and before the view goes into the window. The bytes are in memory, not on disk, so I feed them to a GdkPixbufLoader instead of using a file-based icon setter. The loader picks the format from the data, which covers SVG if the SVG pixbuf module is installed.

Failure has to stay quiet: a bad write or close just leaves the default icon. If the write fails I still close the loader before I unref it. The pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, and gtk_window_set_icon takes its own reference, so unreffing the loader is correct. The one edge I can't rule out is a missing SVG loader on the system; then the icon simply stays the default. To test, build once with a valid logo and check the window icon is set, once with a corrupt logo, and once with no logo, and confirm the last two run without warnings.